Search output from the command-line tool cannot be trusted when file names contain unusual characters. A name with a newline splits into two lines in paths output. In tsv, a tab inside a name breaks the columns. Control characters such as escape sequences go to the terminal as they are, so the terminal acts on them. An entry with no time, such as the root, shows as 1970-01-01. Scripts need a way to read every path whole, tsv needs to stay parseable, and terminal output should show such characters visibly. A missing time should show as empty, or as null in JSON.

Today `append_row` takes only an `OutputFormat`. Paths output writes the path and then a newline. Tsv writes the raw path, a tab, and then the other cells. `make_row` always copies `e.mtime`, so `iso8601_utc` turns a zero time into the epoch date in both tsv and JSON. A path that holds `\n` or `\t` therefore corrupts the row structure. A path that holds ESC reaches the terminal untouched. JSON is the only format that is already correct, because nlohmann escapes control characters itself.

The format alone is not enough to decide what to write. Whether output goes to a terminal matters, and so does whether the user asked for NUL separators. I bundle these in an `OutputStyle` that carries the format, `null_separated` and `terminal`, and pass it instead of just the format. `append_end` takes the style too, for a consistent interface.

For paths output there are three cases. With `--null`, the raw path goes out with a NUL after it, like find -print0, since NUL cannot occur in a name. To a terminal, the path goes through `escape_for_terminal`. Otherwise the raw bytes are written, so piping to a file stays byte-exact. Tsv always escapes tab, newline, carriage return and backslash with `escape_tsv_field`, because the column structure depends on it everywhere. It then also applies terminal escaping when `terminal` is set. The order matters: escape tsv first, then the terminal, so a newline becomes `\n` and not `\x0A`. Both helpers come from shown_text. `HitRow::mtime` becomes optional, `make_row` sets it only when the time is nonzero, and the tsv cell is left empty while JSON gets null. The CLI still has to detect a tty, set the style, and accept `--null` together with its usage text.

Tests should pin down the following. A known row gives an escaped tab in its tsv path and an empty time cell. JSON gives null for a missing time and keeps the date for the folder. One name holding a newline, a tab, a backslash and ESC is checked under every style. The NUL-separated output uses an explicit length. The terminal paths output escapes to `\x0A`, `\x09` and `\x1B`. Tsv uses `\n`, `\t` and `\\`, and escapes ESC as well only on a terminal. JSON round-trips the path and contains no raw ESC byte.